The comments on the funcion_error codes in the public header read awkwardly and can mislead. "A null handle or a tree that the check reports" groups badly, and the BAD_INTERVAL, BAD_NAME and NO_DERIVATIVE notes do not plainly say what fails. Host programmers need each code described unambiguously.

Each funcion_error value carries a one-line comment, and several of them are hard to read. FUNCION_FAULTY's "a null handle or a tree that the check reports" runs its two cases together, so a comma is needed between them. FUNCION_BAD_INTERVAL says only "lo > hi or a NaN end" and never says that an interval is what is wrong. FUNCION_BAD_NAME's "a name that a table of names refuses" is roundabout. FUNCION_NO_DERIVATIVE's "a host's routine, whose derivative is unknown" leaves open who does not know the derivative. The answer is the module.

I am only rewording these comments. The enumerators, their values from 1 through 7 and their order stay exactly as they are, so callers that compare against the codes and any test that pins the numbers are unaffected. The reader's header is being reworked alongside: lector_inicia no longer takes the names table, and the build sets lector.nombres afterwards. That change does not alter what FUNCION_BAD_NAME means, so the comment only needs to describe the refusal more plainly. There is no behaviour to test here, only a rebuild to confirm the header still compiles cleanly.